The slow-subscriber shredder test does not match the project's formatting rules. One condition line in the Prober runs past the column limit. Two wrapped calls, the long-named file write and the expected progress push, are broken in an awkward way that the formatter would not produce. The rest of the codebase is being brought in line with the formatter. This file should be too, so a formatting check passes and later diffs carry only real changes. No behaviour should change.

The Prober loop checks busyHr, stopHr and resultsHr in one long if condition that runs past the line limit. In the test SubscriberThatNeverReadsHoldsUpNothing, the paths.push_back(folder.WriteFile(...)) call wraps after the file-name concatenation and puts the ".txt" suffix and the "x" content on lines of their own under a deep indent. The loop that builds the expected Received entries also breaks its brace initializer across two lines at an odd point. None of this is wrong in behaviour. It is only what the configured formatter would lay out differently, and other files are being reformatted in the same pass (one-line bodies, realigned trailing comments, rewrapped long expressions).

I take the layout the formatter wants rather than hand-picking breaks. The condition splits after the second || so the resultsHr check sits on its own continuation line. The WriteFile call breaks right after its opening parenthesis so the whole argument list fits on one line. The push_back breaks after its parenthesis so the initializer stays on a single line. Hand-tuned alternatives would just be rewritten on the next formatter run.

The one thing to watch is that every token stays the same. That means the same operators and grouping in the condition, the same file-name string built from std::to_wstring(i), and the same expected codes, percentages and texts. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.